The same read-a-whole-file helper is copied privately into at least two places: the profile builder and the topic template loader. Any fix or behaviour change has to be made twice and can drift. There should be one shared way to read a file's bytes as they are, next to the other disk utilities, and behaviour should stay the same.

Right now the profile builder file has a local ReadWhole. It opens the path as a binary ifstream and returns false if the open fails. It streams rdbuf into an ostringstream, assigns the result to the output string, and returns !in.bad(). The topic template code carries an identical copy in an anonymous namespace. ProfileBuilder::Build calls it for each topic's DiskPath and for each file's source. In both places it is guarded by disk::IsRegularFile, and failure is reported as "missing or unreadable". TopicTemplate::For uses it to load the project template and falls back to BuiltIn when that fails. The disk layer already holds things like ReplaceFileContents, so a reading counterpart belongs there.

I'll move the body unchanged into qv::disk as ReadWholeFile, declare it in the disk header, and add fstream and sstream to the disk implementation. Each call site switches to disk::ReadWholeFile, and both local copies go away. The IsRegularFile guards and error messages stay as they are. The builder file may no longer need its fstream or sstream includes; that's worth a look. A test should pin down three things: binary content, including NUL and CR bytes, round-trips exactly; a missing path returns false; an empty file returns true with an empty string.